The app state encodes several things with loose numbers and overlapping flags. The selection menu's target list is stored as the integer 3 for the left list and 4 for the right. The running pass is described by three separate booleans: passRunning, copyRunning and windowLocked. Nothing stops these from disagreeing, for example a copy flagged while no pass is marked as running. Code that needs one side's controls or list has to spell out both sides by hand. I want these states expressed so that an impossible combination cannot be written. Behaviour should stay the same.

Today menuTarget is an int where 0 means none, 3 means the left list and 4 the right. targetList maps these numbers back to leftList or rightList, and the right-click and keyboard paths pass 3 or 4 into showSelectionMenu. Meanwhile Side already exists and is used by rootEdited and openRootFolder. The pass state is split across passRunning, copyRunning and windowLocked. startWorker sets copyRunning from the timer kind, and finishAfterLoop reads it to decide whether to wait INFINITE or 5000 ms. Three bools allow combinations that mean nothing, and the magic numbers have to be kept in step by convention alone.

I will make menuTarget a std::optional<Side>, with nullopt as "no target". I will replace the three bools with a single RunningPass enum: none, comparison, copy and deletion. passRunning() becomes a const query on that enum, so callers and tests change from reading a field to calling the function. startWorker will take the kind of pass instead of an optional timer and derive the caption animation from it, with no animation for a deletion. finishAfterLoop will test for RunningPass::copy. A deletion keeps the window disabled until the pass ends. I still need to check how the code that used windowLocked maps onto running == deletion, especially the path where re-enabling happens. I also add AppState::list(Side) and Controls::side(Side), which returns a SideControls bundle, so per-side code can ask for its side rather than branching on it. I keep the plain field names in Controls, because the tests address the controls by those names.

The menu commands depend on targetList returning nullptr when menuTarget is unset, and that must still hold. The tests need updating in step: waitForPass, the pass-pointer test, and the keyboard-menu test. The keyboard-menu test should reset menuTarget to nullopt and then expect Side::right after Shift+F10 or the context-menu key. I also need to check that each place that used to set or clear passRunning sets running back to none, so commandsAvailable becomes true again once a pass ends.